The "art.pdf" entry in the writers table is laid out differently from its neighbours. Its command list sits on the same line as the name, so the long embedded Python script is pushed far to the right. Please re-indent that entry so it reads cleanly and matches the project's formatter output. Nothing about what the program does should change.

The writers table in main pairs an output name with the command that produces it. Most entries fit on one line. The "art.pdf" one carries a multi-line inline Python script that draws a cairo circle and text into a PDF. Right now its brace-list starts on the same line as the name, so every continuation string is aligned under that opening brace. That leaves the script far to the right of the rest of the table. It is probably also what the formatter would flag.

I'm breaking the line after the "art.pdf" name and putting the command's opening brace at the start of the next line, one column in. The script strings and the trailing out argument then sit one column in from that brace. I could shorten the script or move it into a separate variable, but both change the structure of the code. A pure re-indent keeps the tokens identical: python3 path, -c, the same concatenated script text, then out. The only risk is accidentally changing a string literal or dropping a comma between the script and out. So I'll compare token by token, and the usual run that writes every sample file should still produce art.pdf.